When a VRML scene is traversed, the transformation stack does not reliably record which kind of transform node pushed each entry. Transform, Rotation, MatrixTransform, Translation and Scale should each push an element tagged with their own type and pointing at their own node. Code that reads the stack needs to tell these entries apart, either by type or through a typed lookup of the top node, and a mismatched class should come back empty.

The test file already covers traversal state, including the per-path visit budget for shared USE nodes. It has nothing about the transformation stack. I want to check that each of the five transform node kinds pushes onto QvState::TransformationIndex an element whose type is its own QvElement enumerator and whose data node reports its own keyword. The transform node classes probably live in vrml/transform_nodes.h, so the test needs that include to name QvScale and QvTranslation in the typed accessor. I still need to check whether every traverse implementation there pushes the right type, or whether some of them share a generic path that tags them all the same.

A single Group containing Transform, Rotation, MatrixTransform, Translation and Scale is enough input. Iterating state.elements should yield them from the top down, so Scale comes first and Transform comes last. I check the full type sequence, and I check keywords only at the two ends so the test stays short. The topNode template should return the node when the class matches the top element, QvScale here. It should return null for a different class such as QvTranslation, and also for an empty stack, which I cover with QvCoordinate3 on Coordinate3Index. A typed accessor like this is less error-prone than callers casting e.data themselves.